The store keeps each entry's mesh in one hashed table and its age stamp in a second hashed table keyed the same way. A stream that sends an entry renews its stamp and then reads its mesh, so every piece sent costs two look-ups and two likely cache misses. The two tables must also be kept in step by hand on every store, replace and removal. The stamp should live with the entry, so that one look-up serves both the renewal and the read. Eviction order, invariants and the test access to the store must behave as before.

Today `Store` holds `meshes_`, a `MeshTable` of `mesh::CellMesh`, and `stamps_`, a `KeyedMap` from key to stamp. `StampOrder` slots point at elements of `stamps_`. `renew_stamp`, `renew_stamps` and `give_stamp` look the key up in `stamps_`. `give_stamp` uses `try_emplace` and passes a `renewed` flag so that `take_next_stamp` knows whether to drop an old slot from `ages_`. Removal happens in two places: `meshes_.take` removes the mesh, and `drop_stamp` removes the stamp, either at the end of `commit_piece` for `keys.dropped` or inside `evict_entry`. `check_invariants` has to cross-check that the two tables match in size and keys.

The cost is the double look-up on the hot path. `Schedule::take_pins` finds each pin's entry in `meshes()` to copy it, and its `finish` step then calls `renew_stamp` for each key it dealt with, which is a second hash probe into a different table. The fix is to give each stored element a stamp field. I plan a `StoredMesh` that derives from `mesh::CellMesh` and adds `stamp`, with 0 meaning the store has not yet given one. `MeshTable` becomes keyed to that and gains a mutable `find` that returns the entry pointer, plus `for_each_entry`. `StampOrder::Stamped` then points at mesh-table elements, which means the `KeyedMap` must keep elements in place while they live. The header comment has to state that the order relies on this. Another option the code suggests is to keep `stamps_` and overlap its misses with the mesh look-ups in the same run loop, but that still touches two cache lines per key and keeps the bookkeeping duplicated.

With the stamp inside the entry, 0 can replace the `renewed` flag: `take_next_stamp` drops from `ages_` only when the stamp is nonzero. `give_stamp` can no longer create a stamp on its own, so a missing entry becomes the fault "no entry found for key". `MeshTable::put` must keep an existing entry's stamp when it replaces the mesh. It should default-construct a new element and assign through the `CellMesh` base, so a fresh entry gets stamp 0 and a replaced one keeps its stamp. Otherwise `ages_` would hold a slot whose stamp no longer matches.

Removal folds into a `take_entry` helper. It takes the entry from `meshes_`, and if the store is not `changed_directly_` and the stamp is nonzero, it brings `ages_` into step and drops that stamp. `evict_entry` and the recut path in `commit_piece` both use it, so the trailing loop over `keys.dropped` and `drop_stamp` go away. The entries that leave are `StoredMesh`. Moving them into `released` or returning them from `evict_entry` yields the plain `CellMesh`, which is what the callers want. `clear` no longer has a second table to empty.

Other things have to change with this. `keep_order_in_step` rebuilds `ages_` from all mesh entries sorted by stamp. The bound on when `restamp` runs now uses `meshes_.size()`. `restamp` writes `second.stamp` and prefetches that field. `check_invariants` asks that every entry have a nonzero stamp at or below the counter with no two equal, and that the stamp order walk matches `meshes_`. `StoreParts` loses its `stamps` reference and gets a `set_stamp` helper that faults on a missing key. `take_pins` can get entries through a store accessor and no longer renews in `finish`. The renewal probably moves into the loop, where the entry is already at hand, and that still needs a careful look.

Tests should check several things. Eviction order matches the old behaviour across renewals and restamps. Replacing an entry under an existing key keeps its place in age order. Recut and evicted entries leave `ages_`. `give_stamp` on an absent key faults. `renew_stamp` on an absent key does nothing. After arbitrary commit and evict sequences, `check_invariants` passes, including after direct changes through `store_parts` followed by a rebuild.